The picker's fill and checkerboard commands pass each colour together with a hand-typed hex caption such as "FFFFFF" or "CCCCCC". The caption and the colour are two separate facts that can drift apart, so a wrong literal would show a label that does not match its box. The captions should always come from the colour itself, and the encoding should be tested across the web-safe palette.

Right now Picker::FillGrid takes a ColourValue and a HexCode, and command() calls it three times with literals: kWhite with "FFFFFF", kBlack with "000000", kGrey with "CCCCCC". Checkerboard also hardcodes "000000" and "FFFFFF" next to kBlack and kWhite. Nothing checks that a literal matches its constant. If kGrey were ever retuned, its caption would quietly go wrong. I want a single function that spells an RGB colour as six uppercase hex digits. It should read the three channels with GetRGB and format them with snprintf. FillGrid should then drop its second parameter and compute the caption once, before it loops over the boxes. The declaration in the class header changes to match.

One edge case matters: GetRGB returns -1 for a system-colour reference. The new function should only be documented for plain RGB values, since a system reference has no meaningful hex code. I'll mask each channel with 0xFF so a negative value never prints as more than two hex digits in the seven-byte buffer. The existing web-safe round-trip test can assert that this function produces the same string as ComposeHexCode for every colour.